One navigator class serves both devices today, chosen by a tablet flag. This mixes the shared behaviour with the phone-only and tablet-only behaviour. On the tablet, the in-app browser should always be presented by the main detail screen, whichever screen asks for it. Phone and tablet behaviour should be kept apart, and the code-generator tests should build the right navigator for each device.

AppNavigator is built today with a delegate pointer and a bool that says whether this is a tablet. It branches on that bool for how it presents the browser, composers, generator and detail screens. On the tablet, showBrowser presents over whichever screen asked. When that screen is something like a pop-over, the browser ends up in the wrong place. I am splitting AppNavigator into a shared base and two concrete classes, PhoneNavigator and TabletNavigator. I am not keeping the flag and adding more branches. The tablet navigator is told its main screen and presents the browser on it. The app delegates then construct the concrete class.

This test file's fixtures build the navigator themselves with make_shared<AppNavigator>(nullptr, false/true). AppNavigator no longer has that constructor, so the fixtures have to build PhoneNavigator or TabletNavigator instead. The member can stay typed as shared_ptr<AppNavigator>, and the includes switch to the two new headers. The generator tests themselves should keep pinning the same behaviour, phone modal over the host and the iPad pane, so a failure here would mean the split changed generator presentation.